The list tests and the list code around them have drifted from one formatting style. Braced lists are written both with and without inner spaces, wrapped arguments are lined up under the opening parenthesis, short switch cases sit on one line with their return, and the test file does not include its own header first. This makes diffs noisy and reviews harder. I want these files to read as if one formatter produced them, using the project's house layout, with no change at all to what the code or the tests do.

At the moment the test file for TformChildList includes ListData.h and ListQueryModel.h before the header of the class it tests. Braced initializers are written tight, as in QStringList{"Milk"} or {true, true, true, "preview"}. Wrapped calls line their continuation lines up under the opening parenthesis, so the seed() calls to listtest::addItem and the selectionModel()->select call end up with deep, uneven indents. One db.exec line with a long raw SQL string simply runs past the line width. The sibling sources show the same habits: single-line case labels in FieldTypeOf, tight braces in parseBoolean and parseTime, and long QStringLiteral chains in the benchmark.

None of this is a bug. It is inconsistency, and it costs something whenever a value changes and the hand-aligned continuation lines have to be realigned. I want the layout to come from one set of rules so it stays stable from one edit to the next.

The rules I am applying are these. The file's own header comes first, followed by a blank line, and the other includes stay sorted. Braced lists get a space inside each brace and a space before the brace when it follows a name, as in QStringList { ... } and cases[] { ... }. Continuation lines are indented by a fixed four columns from the start of the statement instead of being aligned to a parenthesis. Case labels are put on their own line, with the return below. I could have kept the aligned style and only fixed the outliers, but that would still break every time an identifier is renamed. A fixed indent does not depend on how long the names are, so I choose it. In the benchmark, the second string that builds series is still aligned under its opening parenthesis, and the closing .arg on the long INSERT keeps its deeper indent. I accept that result as it comes out and do not shape those lines by hand.

There are edge cases. The raw SQL string passed to db.exec in FindByAliasAndByTypedValues cannot be split without changing its text, so it moves onto its own line and stays over the width. Breaking it into adjacent literals would work in C++, but that is a content change I do not want in a pass that only touches layout. The QStringList in FirstRunShowsTheDefaultColumnsSortedByName is still too long after wrapping, so its elements go on a separate line inside the parentheses. The extra parentheses around braced lists inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas. In the benchmark, sorting the includes only moves benchmark/benchmark.h below algorithm.

Other files need the same treatment so the style is uniform: the field metadata loader, the statement builder with its parse helpers and keyset functions, and the list benchmark. Each change there is whitespace or a line break, plus include order. In most places the tokens stay identical. The one token-level edit is the order of the includes, and keeping the file's own header first also helps show that it compiles without relying on earlier includes.

No new test is needed, because behaviour does not change. What matters is that every existing TformChildListTest case keeps passing with the same expected values. That includes the default column titles, the order of the double-click hooks, the chooser's column list, the saved layout, find by alias and by typed values, and the key relocation after adding Apples. The useful guard is to run the formatter in check mode afterwards, so that any further drift shows up straight away.